The HTML results page of an export, and any copy made after a run, cannot reuse the report document header cleanly. The header always ends with a rule of underscores and two line breaks, which is wrong on a page that has sections of its own. Pages like that need the header without the rule, while existing callers keep it.

Today BuildReportDocumentHeader clears the sink, writes the coloured header lines, the profile, the TOLVEX/Trelvane version line and the tested-file lines, and then always inserts 110 underscores followed by "\r\n\r\n". That rule is there to separate the header from the panes the caller appends after it. A results page made of separate sections already separates its parts, so on that page the rule is just noise. I'm adding a bool parameter, rule, that guards only that final insert. In the header declaration I give it a default of true, so ReportDocumentHeaderText and every other current caller behave exactly as before without being touched.

The other way would be to have the results page strip the trailing rule from the output. That breaks as soon as the rule's width or line breaks change, and it won't work on a rich sink. The header comment also needs a sentence saying that a page with its own sections goes without the rule. A test should check two things: with rule=false the text ends right after the tested-file lines, with no underscores and no extra blank lines, and the default output is still the same as it is now.